A compressed scene container only about 200 KB long can make the reader reserve and decode close to 2 GB. Each LZH chunk header claims nearly the largest chunk size, and the decoder reads missing bits as zeros, so 8 stored bytes are taken as 129941 decoded ones. The reader should refuse, with an LZH error that names the chunk, any chunk that claims more decoded bytes than its stored bytes could produce. This should happen before any body memory is committed. The existing limit on the total body size must still be enforced and tested with chunks that could really be that large.

Today the reader walks the chunk headers once, in MeasureChunks, to size the body. For an LZH chunk it takes the declared size from the first four stored bytes and adds at most MaxChunkSize. It throws "add up to more than" only when the running total passes MaxSceneBodySize, which is INT32_MAX. Then it reserves the body and decodes each chunk. Nothing ties a chunk's declared size to how many stored bytes it has. So 16500 chunks of 8 stored bytes, each declaring 129941 bytes, stay just under the total limit. That makes the reader reserve about 2 GB and decode it from zero bits. The flaw is that the claim is trusted on its own.

The fix is a per-chunk plausibility check: a chunk's code after its 4-byte size field can only expand by a bounded factor. The expected message says 8 stored bytes can give at most 192, which fits 48 decoded bytes per code byte after the header. I'll treat that as the decoder's bound and check it against the real constant in the new chunk reader. It has to run while headers are measured, before the body is allocated, because failing inside the decoder later would be too late. Lowering MaxSceneBodySize is a tempting alternative, but it would refuse real large scenes and would still let a small file force a huge allocation. The real problem is the gap between stored size and declared size, not the absolute size.

The error must be an ElzhException prefixed with the chunk name, so it reads "chunk 1 of 16500: LZH : the chunk decodes to 129941 bytes, but its 8 stored bytes can give at most 192". That matches how decode faults are reported now. Because the first chunk already fails, the 200 KB sample is rejected at once. I'll add it to the FailsWithAReadOrLzhError table as Fault::Lzh.

The old ChunksBeyondTheLargestBody sample used 4-byte chunks claiming 130000 bytes. Under the new rule it would fail the per-chunk check first and no longer reach the total check at all. To keep the "add up to more than" path covered, every chunk must be able to give MaxChunkSize: 4 plus MaxChunkSize/48 plus 1 stored bytes, padded with filler. With MaxSceneBodySize/MaxChunkSize + 1 such chunks the container is about 45 MB. Building that in memory per test run is wasteful, so I'll write a small Stream that serves a header followed by the same chunk repeated count times, computing each byte from the position. Its Seek goes through ResolveSeek and its Size is exact. That matters because the reader checks each stored length against Remaining() and skips ahead by SetPosition while measuring.

That test becomes its own TEST rather than a table row, since the stream doesn't fit the Bytes-based table. It expects an EReadError whose text contains "add up to more than". It should also fail if reading succeeds. It restores SetSceneVersionIndex(NewestSceneVersion) afterwards, because ReadSceneContainer changes the global version index and leaves restoring it to the caller.

Edge cases: a chunk shorter than 4 bytes, or with a zero or negative declared size, should still go through the existing paths. The padding byte only needs to be valid input up to the point where measuring throws, because decoding never starts. Decoding moves into a separate chunk reader, the body becomes a single block viewed through a memory view stream, and the old BodyIsAllocatedOnce check tied to MemoryStream capacity goes away. Whether a replacement allocation check lives with the new reader still needs a look.